The LV2 plugin test host and the LV2 UI test host each carry their own hand-written URID map: the same URI list and the same lookup lambda, pasted twice. The plugin host also has an unmap. Any fix or change to URID handling has to be made in both places. The two hosts should share one URID mapping, and their behaviour should stay the same.

Right now Lv2Instance::Impl owns a vector of URI strings that starts with an empty entry, so that ID 0 stays reserved. It has an LV2_URID_Map whose lambda does a linear scan from index 1, appending when the URI isn't found, and an LV2_URID_Unmap that returns nullptr for out-of-range IDs. Lv2EditorHost::Impl has a copy of the same map lambda. Each lambda casts its handle back to Impl, so the code is tied to its owning struct. I'll move the vector, map and unmap into a small UridMap type in a shared header. Each Impl then holds a UridMap member.

Elsewhere in this file, code still refers to uris, mapFeature and unmapFeature, and the UI host's code probably refers to map. Instead of renaming every use, I'll keep those names as reference members bound to the fields of urids. Those references are bound to urids, so copying or moving an Impl would leave them pointing at the old object. That's probably fine, since Impl is normally held through a pointer, but I should check it's never copied. UridMap itself needs the same care, because its features must carry a handle that points to itself. Tests should check that mapping the same URI twice gives the same ID, that ID 0 is never handed out, and that unmap goes back to the string and returns nullptr past the end.